Inserting many markers into a position-ordered marker list is slow: each insert has to find its place along the list, so loading a session with many markers gets quadratic. I want the same ordering, with the same tail link on the head, at O(n log n) for n inserts.

Today a marker list is kept in POSITION order, and the head's LAST names the tail, as APPENDMARKER leaves it through LINK_AT_TAIL. Placing one marker means finding the first record at or after its position, which is probably a walk from the head. With many markers, for example from region groups and marker lists in loaded sessions, that cost adds up. Instead I build an ordered map once over the list as it stands, keyed by position and holding the first record of each position. Each insert into a non-empty list then finds its place with lower_bound. This only works if the list changes solely through this object while it lives, so I state that rule in the header comment.

The ordering must not change. A new record goes before the records of its position, but never before a head of equal position; in that case it goes right behind the head. The edge cases are an empty list, an equal-position head with no successor (which becomes an append), a new smaller head that takes over the tail link and clears the old head's LAST, and a tail append that updates head->LAST. A test should insert in scrambled order and check the result against the expected order, the head's LAST, and each PREV/NEXT link.